When an auto-install completion runs but finds no installation, for example because its restart entry ran twice, it currently writes its log beside the uninstaller in the Windows folder. Nothing ever removes that file. In this case the log should go to the temporary folder.

SaveRecords works out the target folder with RecordFolder. It passes the uninstall directory, whether that directory exists, and ownDir as the fallback. When uninstDir is empty or missing, everything falls back to ownDir. For an auto-install completion that fallback is the folder the program runs from, which is the Windows folder beside the uninstaller. The uninst.ini and the log would sit there with no uninstallation to clean them up.

I compute `installed` once. When there is no installation and runMode is rmAutoInstall, I pass GetSystemFolder(sfTemp) as the fallback instead of ownDir. The other run modes keep ownDir. I only change the fallback argument rather than RecordFolder itself, because the installed case must stay untouched.

The end-to-end completion tests should now read zqinstall.log from temp. They should check that a missing record (-27) reports a log path in temp, with the error line inside it, and that no zqinstall.log appears in the program folder.